When a user steps back to an earlier moment of a run, or resumes from one, the mission's goals have to show and carry on from where they stood at that moment. That only works if a MissionWatch can be copied and the copy then behaves like the original would have. Nothing pins this down today. Add a unit test for MissionWatch that checks it.

The mission side is moving to keep a MissionWatch for each moment of the run's history, next to the machine snapshot, so that seeking shows the goals as they were and resuming carries on from that point. That relies on MissionWatch copying by value. A copy must not share state with the original or point back into it, since the original keeps sampling and may be destroyed while the copy lives on. The watch's own test file has no check of this.

I'll build a watch on the heap from a mission with a timed rate goal ("rate < 1 by 2") and an output goal. I'll sample it twice, copy it, then run it forward: sample, print "DONE", sample, finish, and record its report_lines. Then I'll reset the original so the copy outlives it. The copy's progress should still read as at the copy point ("now 2: 1 above 1"). Running the same steps on the copy must give identical report lines, and all_met must hold. Using make_unique needs <memory>. The reset is there to catch any dangling reference to the original.